The channel status cannot show that the input feed has gone silent. A channel that stops receiving packets looks the same as one that is relaying normally. Operators need the status to report when input is lost, how many times it has been lost, and how long it stayed down.

The state machine today has starting, no_input, idle, armed and in_break. Nothing marks a running session whose input has stopped while the output keeps going and the slate follows after a while. I plan to add an input_lost state at the end of the enum, just before STATE_COUNT, so the existing indices stay put. I also need a matching name in state_names. The channel_status struct gets three atomics: input_up, input_losses, and input_lost_us, which holds the total duration of losses that have ended. Atomics match the other counters and can be read without the event lock.

The two transitions are the only entry points. status_input_lost clears input_up, counts one loss and sets the state. status_input_back sets input_up, adds lost_us and returns the state to idle. Both ignore a null status, like the other helpers. The caller that detects loss and recovery still needs wiring, and that probably lives in the relay loop.

The test should pin down four things. The state name reads input_lost, then idle again. input_up goes 0 then 1. The loss counter is 1. The passed duration is accumulated exactly. After that, the session-end path should still land in no_input.